When arranging a song, the saved MIDI file takes its ticks-per-quarter division from the source song as it was loaded. The arrangement may time things on a different division, so the output can come out with tempo and note timing that do not match what was planned. The saved division should be the one the arrangement itself uses.

Today arrangeProgram copies song->division into a local right after loadSong and later passes that value to saveArrangement. The comment there says a fit is a song of its own that the arranger times like any song, and that the source can be let go once it has been read. So the division captured from the source is not necessarily the division the arranged song's ticks are counted in. If the fit or the arranger rescales, the file header disagrees with the event times. It is also a leftover from the source that outlives its usefulness.

I will drop the cached local and ask the arranged object for its division() at save time, so the header always matches the data being written. I still need to check that arranged is in scope and valid on every path that reaches the save, including when no fit is made. A test should arrange a source whose division differs from the arranged timing and check that the saved header carries the arranged division.